When I open a photo that the prefetch has not decoded ahead, for example the first photo, a jump, or a neighbour whose Kvo file changed after it was drawn ahead, the picture is drawn on the window's thread after decoding. That stalls the window at the moment the user is waiting. Neighbours drawn ahead already arrive ready. I want every opened photo drawn as the view will show it on the same worker that decodes it. It must match, byte for byte, what a render on the spot would draw, including camera turns, flips and Kvo edits.

Right now the drawing-ahead logic lives only inside the prefetch. DrawNext takes a decoded AheadPhoto and flips it if its Mirrored flag disagrees with what CameraOrientation::MirroredFor says for the plan's FollowExif. It then builds a PhotoEditState through the file-local openingEdits helper. That helper takes the kept rotation or the camera's rotation, then reads and applies the companion Kvo file. If the photo opens zoomed, it returns false and nothing is drawn. Otherwise DrawFitPicture fills photo.Drawn. The open sequence does none of this. DecodeRequested either takes what TakeDecodedAhead hands back or decodes and mirrors the photo itself. Either way it leaves result.Drawn empty unless the prefetch had drawn it, so the window renders the picture on the spot.

The fix is to make that drawing step reusable, so that the prefetch worker and the open's decoding thread run the same code. I'll move PrefetchWish, AheadPlan and AheadPhoto out of the prefetch header into a shared drawing-ahead header. Next to them go three things: a function that draws an AheadPhoto from a wish and a plan (the mirroring fix-up, opening edits and fit draw now in DrawNext), one that builds the wish for a list index, and one that builds the plan from the ViewerState. PrefetchAround then only chooses the indices. WishFor must keep the current rules: indices 1 to PhotoCount, a non-empty name, a Kvo entry resolved to its base photo through ExistingBasePhoto, and a path that must be an existing file. An empty Path means no wish. AheadPlanOf keeps the Draw condition: not panorama, not slideshow, no adjust preview. Building a separate drawing path for the open sequence would risk drifting from the prefetch's output, and the whole point is that both match a render on the spot.

The open sequence needs the wish and plan on its request, so OpenRequest gains a Wish and a Plan. I fill them in BeginListedOpen while the ViewerState is still at hand, because the decoding thread must not read it. The wish's KvoPath is set only when a companion applies, and the kept rotation comes from the entry. DecodeRequested then uses the prefetched photo or decodes one itself, draws it when decoding succeeds, and passes back pixels, orientation, mirroring and the picture. The decoded pixels are already flipped as the plan wants, so the mirroring check in the shared function should do nothing there. I still need to check that drawing a prefetched photo that already carries a valid picture is cheap or skipped, and that a zoomed opening still leaves Drawn empty.

A useful side effect is that the Kvo file is read when the photo opens. A neighbour whose Kvo file was edited after it was drawn ahead should now get its new edits on the decoding thread rather than on the spot. The existing test's "drawn with the old edits" expectation no longer holds and has to be loosened. It should still pin down that the photo shows brightness -40.

A new test should turn off the active prefetch, open the first photo and step through entries 2 to 5. Each step should show a picture drawn away from the window, and the test should end on photo 5. It must restore the prefetch afterwards.